A PDF object that holds a stream written inside it, such as a page whose /Contents is a direct dictionary followed by stream data, is loaded today as though nothing were wrong. Readers disagree on what such an object shows, so any output risks differing from what other viewers display. Such documents should be refused with a reason that names the object. This applies both when the file has a cross-reference table and when it is rebuilt without one.

Right now the object parser silently accepts a missing closer. When a dictionary has no ">>" or an array has no "]" at the point where parsing stops, it simply decrements FDepth and returns what it has collected. The parse result carries the object, FPos, FUnreadable and FFirstUnreadable, but nothing that tells the caller whether the outermost container actually closed. The document side needs that fact. When a dictionary stops short, its last value is a dictionary, and "stream" comes next, the stream belongs to the inner dictionary rather than being an object of its own. I'll add an FOuterUnclosed flag, set only when FDepth == 1, so that unclosed nested containers do not trigger it. The result will report !FOuterUnclosed as its Closed field.

I prefer this over rescanning the text on the document side for a missing ">>". The parser already knows exactly where it gave up, and rescanning would repeat its tokenizing. Closed defaults to true, so other callers behave as before. The document code records the first such object in an unmatchable reason and refuses the load afterwards. Tests should cover a direct /Contents stream inside the page, both with an xref table and without one, and check that the refusal names object 3.